The command-line tests see different traffic from run to run: the tool's answer bound adapts to how fast answers come, so a busy test machine changes how long it waits and how many requests it sends. Tests need the same traffic on every run, while still letting one test choose its own timeout.

Today CliFixture::run passes only --device and the simulator's device ahead of the test's own arguments. The session's bound starts at 250 ms and moves between a floor and a ceiling; it is now also fed by the measured version round trip after a resynchronisation. The resynchronisation's quiet wait and total bound are both derived from that bound. So a scheduling hiccup on the host can change how many version requests go out and when, and a test that checks traffic, such as through expectNoTrafficSoFar, can fail at random. Loosening every expectation would hide real faults, so I would rather pin the bound. The fixture will always pass --timeout 2000, which is far above any hiccup, and I will note this in a comment.

A test that is about the timeout itself passes its own --timeout after the fixture's, and that one should win. I still need to check that the option parser takes the last occurrence instead of refusing a repeated option. I also need to check that --timeout fixes the bound rather than only seeding it; if the measured round trip can still move it, the traffic is not fixed after all. A fixed bound of 2000 also lengthens the resynchronisation's total bound, because it now scales with the bound, so slow-path tests may take longer. Tests should pin down two things: traffic stays identical across repeated runs, and an explicit --timeout from a test overrides the default.